The wizard dialogs built on the GTK classic content layer look broken. The audio tuning wizard's first page carries a long Chinese text, and the window grows far taller than the wizard's set size, which pushes it past a small screen. That same first page also shows "Finish" sitting on top of "Next", even though only "Next" should be offered there. The wizard should keep its intended size and wrap long text inside each label's own width. A control the program has hidden should stay hidden when the window is shown.

Today a wrapping label gets line wrap and left/top alignment, and its maximum width in characters is set to 1. When GTK asks such a label for its natural height without first giving it a width, the label lays itself out one character per line. With Chinese text that has no spaces, that means one glyph per row, and the requested height stretches the whole window well past the size the sheet asked for. I will set both the width in characters and the maximum width in characters from the control's own rectangle, roughly its pixel width divided by ten, with a minimum of 1. That way the label wraps at about the width it was placed at. I considered dropping the max-width call entirely, but that lets an unwrapped label ask for one very long line, which is just as bad.

The "Finish over Next" problem comes from GTK's show-all behaviour. Each control is put into the fixed container and shown. The wizard then hides the buttons it does not want, and a later show-all of the window brings them back. Marking every control as no-show-all right after its initial show means only the program decides what is visible. This applies in both places that create widgets: the plain one that also hooks the crossing signals, and the general control factory. Because the flag is set after the first show, the control still appears at first.

The test should build a two-page wizard whose first page has a long Chinese label and sets only PSWIZB_NEXT. It should check that Next is visible and Finish is not. It should also check that the window width matches the sheet's width in dialog units, and that the height stays within the sheet height plus a small margin.